Code outside the prediction result reaches into its raw score and ranking arrays, and each caller handles indexing and bounds itself. This summary page is one such caller: the bets summary row and its score lookup. They should read through the result's own accessors so the storage layout can change safely.

Today scoreOf in this file guards the horse against negative values and kRunnerSlots itself and then indexes sheet.result.scores directly. The same pattern appears across the scoring, ticket, JSON and sports-page code, and several places repeat the casts. The result type now offers score(h) and horseAt(position), and the other callers are moving to them. I switch both reads here so this page no longer depends on the array layout or on kRunnerSlots.

The main risk is losing the range check. The local guard returned 0 for an out-of-range horse, so I have to confirm that score() behaves the same way, or at least safely, before I drop the guard. Keeping scoreOf as a thin wrapper costs nothing. A test should pin down that the summary row prints the top horse and its score as before, and that a horse outside the field still scores 0.